The HUD and minimap test files have become long and hard to scan. Small case tables are spread over several lines by their struct declarations. Related pixel checks that describe a single fact sit on separate lines, and in one loop the checks are guarded by an if block. I want these tests tightened so that each case table and each group of related checks reads as one unit. Every test must still check exactly the same pixels, glyphs and counts, and a failure should still name the case that broke. The aim is to make the expectations quicker to review without weakening them.

In this minimap test file, `MinimapWindow.CentredUnlessTheGridEnds` declares its case struct (float x, y and int zoom, x0, y0) across four lines before the data starts. Several tests also check related facts one line at a time. The street test checks the left edge with three `EXPECT_EQ` calls. The pickup-mark test checks White, Crimson, White and Bg at four points with four calls. `EngineMessages` checks the crimson count and the glyph text separately. The street loop wraps its Bg check for rows 20, 40 and 60 in an if that skips column 0 and the cab's arrow region.

None of this is wrong. It is just verbose, and the sibling HUD, instrument, map-view and speech-bubble test files are being compacted the same way, so this file should match them. I will put each anonymous case struct on the same line as its array. Where checks form one fact, I will fold them into a single `EXPECT_TRUE` with `&&`.

The street loop needs the most care. It currently asserts Bg only when `i > 0 && (j != 40 || i < 45 || i > 55)`. I want the inverse as a disjunction: the check passes if `i == 0`, or if j is 40 and i is between 45 and 55 inclusive, or if the sample is Bg. By De Morgan, the excluded set is i == 0, or j == 40 with 45 ≤ i ≤ 55. That matches the original guard exactly. The bounds 45 and 55 keep their inclusivity: `i < 45 || i > 55` becomes `i >= 45 && i <= 55` under negation. Because the guard is now part of the asserted expression, an assertion runs for every pair, but it passes trivially in the excluded region, so the coverage is identical. The `<< i << "," << j` message stays, so a failure still names the cell.

The cost of `EXPECT_TRUE` is that gtest no longer prints the actual and expected values, only that the expression was false. For the pickup-mark and left-edge checks, the expression itself says which coordinates matter, and all are fixed points, so I accept that. In `EngineMessages`, the `<< heat` message moves from only the glyph check to the combined one. That slightly improves the count check's diagnostics, since it previously printed no heat. The other HUD file appends the count `n` to its message to keep the value visible. Here, I think the case identity is enough.

The other assertions stay as they are. The whole-screen crimson count against the panel rectangle is left alone, and so are the arrow checks and the window cases' data rows. I am only reshaping how the conditions are written, not the coordinates, colours or expected glyph text.

For verification, the test suite should behave as before: every case passes on the current drawing code, and each compacted assertion should still fail if one of its components is broken. I will reason through the disjunction once more at boundary columns 44, 45, 55 and 56 on row 40, and at column 0, to be sure no cell that was checked before is now skipped.